The test helper that builds data packings for the AES tile-tensor packer tests always gives every tensor a two-dimensional tile shape, even when the original tensor is one-dimensional. One-dimensional inputs should get a flat tile shape, so the tests exercise realistic packings for vectors.

Today packingFor sets each TensorPacking's shape to TTShape({slots / 2, 2}) for every tensor, whatever the rank of shapes[n]. It then calls setOriginalSizes with that original shape. For a one-dimensional tensor, pairing a one-dimensional original with a two-dimensional tile shape does not describe a vector packing faithfully, and it may not be accepted at all. I'll choose the tile shape from the rank: a single dimension of slots when shapes[n] has size 1, and the existing slots / 2 by 2 layout otherwise. Tensors of rank two or higher keep the current layout. A tile of rank one matching a rank-one original seems the simplest correct choice. Mapping vectors onto two-dimensional tiles would mean reshaping, which the packer probably doesn't expect.

The ServerTakesEachNumberFromItsTileAndSlot test also needs its context setup changed. The last argument to HeConfigRequirement::insecure goes from 10 to 12. I'm inferring that once some tensors use the flat shape, that test needs a larger value for this parameter, though what it controls still needs a look in HeConfigRequirement. The server test should pin down that each number still comes from the right tile and slot with the new shapes, and that the client blocks stay in order.